When a zone's selection holds every node of the wall, the stored zone is the whole reinforcement outline less the openings. It is not the zone itself. The stored ring then covers wall area beyond the zone's sides. Any zone, including one holding all nodes, should be clipped to its own widened quadrilateral. That way the stored region always matches what the zone actually covers.

Right now the widened quadrilateral is built in more than one place. Ritaglia copies PosCorrente's four vertices and, for IntegrativaPiu or IntegrativaMeno, calls EstendiZonaAncoraggio with the anchorage length from LunghezzaSovrapposizione for the bar's diameter. A test helper repeats those same steps to get the zone it compares against. CreaPosizioneDaSelezione takes a separate path through RitagliaContornoIntero when the node count equals NumNodi. That path builds a Cordolo band around the whole outline with a 1.0 margin, so the stored region ignores the zone's sides. I mean to drop that path and always call RitagliaZona. The "no nodes" check comes first, so a wall without nodes is still caught there.

So that the test and the clipper cannot drift apart, I'm adding a shared function next to EstendiZonaAncoraggio that returns the widened corners. Band-type zones come back unwidened. Ritaglia and the test helper will both call it, and that lets Ritaglia drop its include of Sovrapposizione.h. A test should check that the stored ring agrees with the widened zone, clipped to the outline less the openings, using an even-odd area count. It should cover integrative zones drawn on the sample L-shaped wall at several directions. The old test that expects the whole outline when every node is inside has to be rewritten.